In the layout choice dialogs, both the simple and the advanced one, each picture is drawn at a fixed design size. When a window name inside a picture needs more room than that size gives, for instance because of the font or platform, the name gets clipped and the user cannot read which window it stands for. Every window name label in every picture should show whole. The pictures should still line up evenly in their grid, and the highlight frame around the selected picture should still fit it.

Right now makePictureCell gives each cell a fixed size equal to pictureSize grown by highlightMargin on each side. It places the highlight frame over the whole cell and sets the drawing frame to exactly pictureSize at an offset of highlightMargin. The drawing holds a QHBoxLayout of window-name columns, but since its geometry is forced to pictureSize, the layout's own size hint is ignored. When the labels want more room than that, they get squeezed and their text is cut off. The cause is that the design size is treated as the only size rather than as a minimum.

I don't want to size each cell to its own sizeHint, because the grid of pictures would then turn ragged and the pictures would no longer match one another. Instead, once all the cells exist, I'll take the largest of pictureSize and every drawing's sizeHint. I'll give every drawing that size at the same margin offset, fix each cell to that size plus the margins, and then stretch each highlight to its parent's rect. So the geometry lines come out of makePictureCell and move into a new sizePictures method, called right after the grid loop in the constructor. It finds the drawings by their object name pic預設瀏覽 and gets the highlights from the highlights array. It must run after all cells are built, because the shared size depends on every picture. If no label overflows, pictureSize wins and nothing changes.

The test should open both the simple and the advanced dialog. For every label whose object name starts with "lbl", it should check that the label's height and width are at least its sizeHint's, then reject the dialog. That pins down that no window name is clipped in either dialog.